Several test and benchmark sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and some wrapped calls and trailing comments are laid out unevenly. Bring these files back into conformance so that running the formatter over the tree produces no changes, and so that later reviews show only real edits.

In the asio request test, `net/socket_hub.h` is included ahead of `net/request.h`, which breaks the alphabetical include order. One other test file carries the same misordering, and another places the `net/` headers ahead of the `html/` ones. Two statements are wrongly wrapped. In `Fetch`, the `EXPECT_TRUE(PumpUntil(...)) << url` line is too long for the limit. In `ATricklingServerFailsAsTooSlow`, the call to `PumpUntil` has a multi-line lambda followed by a trailing `10s` argument, and it is written with the lambda on the same line as the first argument. None of this affects behaviour. It only adds noise whenever someone runs the formatter.

I plan to apply exactly what the formatter produces and not hand-tune the layout. Any manual layout would simply be rewritten by the next formatter pass. For the `PumpUntil` call, that means breaking every argument onto its own line: `lib_.Pump()`, then the lambda block, then `10s`. The `<< url` stream moves to a continuation line. The include blocks get sorted within their groups. The rest of the files get the same treatment: one-line benchmark wrappers, realigned trailing comments, and wrapped long `EXPECT`, `std::make_unique` and `std::regex` calls. No logic, strings or expectations change, so the existing tests stay the check. They should compile and pass exactly as before, and a formatter dry-run over these files should come back clean.